The window-manager test that places the still-image viewer at the screen corner still hands its picture straight to the view widget. The view is being reduced to a display of the still picture that the document owns, and it will no longer take a picture of its own. The test should load its pictures through the still feature's document, so it keeps checking how the viewer wraps or fills the work area.

Right now the test builds a 640×480 and then a 3000×2000 picture and passes each to `win.still->view().setPicture(...)`. After that it calls `ShowStillImage()` and checks the form's frame geometry and scroll bars. Elsewhere, `StillImageView` is losing `setPicture`, `replacePicture`, `setHintPath` and `clear`. It gains `setDocument`, and from then on it only follows the `changed` signals of a `StillDocument`. Once that happens, the current calls no longer compile. They also bypass the real owner of the picture. The fix is to call `win.still->document().load(bitmap, QString())`, and to include `imaging/stilldocument.h` in place of the view header, which this test no longer needs.

I could keep a setter on the view just for tests. I won't, because that would bring back the second copy of the picture that the redesign removes. Loading through the document also exercises the real path: a `Loaded` change makes the view call `fitViewImage` again, and it sets the tooltip from the file path. That path is empty here. The assertions stay the same. The small picture still sits at the corner. The large one fills the whole work area, frame included, with both scroll bars visible. That second case matters, because the view now only refits when the change is a load or the size changes. Both loads here differ in size, so the refit happens either way.